The tag list's export and import dialogs always start in the current folder, and export suggests a bare "tags.csv". Export should instead be offered beside the screen file, named after it. Import should open in that folder. Unsaved documents keep today's defaults.

Right now TagListDialog sets up choose_export_ and choose_import_ as lambdas that capture nothing. The save dialog gets a fixed "tags.csv" as its start path, and the open dialog gets an empty QString. Because of that, the dialog has no way to see where the screen file lives. I plan to put the path logic in two plain functions that take a ScreenDocument and return std::string, next to load_tag_csv. That keeps it testable without Qt. The lambdas will capture this and read doc_ at the moment a dialog opens, so a later save under a new name moves the next starting point. I won't cache a path at construction.

Export will use the file's parent_path plus its stem with "_tags.csv" appended. Import will use the parent_path alone. An untitled document or an empty file_name falls back to "tags.csv" and an empty folder.

The edge cases the test has to pin down are these:
- a dot inside a folder name, plus a space and an uppercase extension;
- a bare relative name, whose parent is empty;
- an untitled document that still holds an old file_name after 新規.